The test fixtures build a HEIC whose primary item is an overlay (iovl) through its own standalone builder. That builder duplicates most of the box assembly the general HEIF box builder already does: ftyp, meta, hdlr, iloc, iinf, iprp and mdat. It is also fixed to a 32 × 24 HEVC tile. Overlays should be described the same way as grids and the other property variations, through the general HEIF box description: a canvas size and the tile's placement. That leaves one box builder to maintain, and overlays can then combine with the other described properties. The hostile-offset overlay tests should keep exercising exactly the same files.

Today MakeHeifOverlay codes a default tile with MakeHeif. It pulls out hvcC and mdat, then rebuilds a whole file by hand: two ispe properties (tile 32 × 24 and the canvas), a dimg reference from item 2 to item 1, a hand-written ipma byte string, an iinf of hvc1 and iovl, and an iloc whose offsets come from measuring meta once with a zero start. MakeHeifBoxes already does all of this for a 1 × 1 grid. It has item 1 as the derived item and item 2 as the tile, the derived item's data after the picture in mdat, the tile getting the code property and its ispe, and the same two-pass iloc trick. The overlay builder is a near copy that has drifted into its own shape. For example, its item numbering is the reverse of the grid's.

So overlays become a kind of derived item inside MakeHeifBoxes. The description gains canvasWidth, canvasHeight, tileX and tileY. A non-zero canvasWidth means the primary is an overlay. I treat the overlay as a grid for everything the two share: two items, the tile's properties, the ipma for item 2, and the appended mdat data. Only three things differ. The primary's infe type is iovl. Its data is the iovl payload instead of the grid payload. Its announced ispe is the canvas size rather than width × height. That makes the flag simply `grid = gridWidth > 0 || overlay`, and the rest of the builder stays as is.

For the payload I keep what the old builder wrote. The version byte is 0 and the flags are 1, meaning 32-bit fields. Then come four 16-bit fill-colour values (0xFFFF, 0, 0, 0xFFFF), then canvas width, canvas height and the tile's x and y as 32-bit values. The offsets are signed in the description, because the tests pass hostile negatives. They are cast to uint32_t before Put, which gives the same two's-complement bytes the old code wrote. gridData is built first with the grid layout and then replaced when overlay is set. That is slightly wasteful but keeps the grid path untouched.

For the primary's ispe, the canvas bytes are computed alongside the regular ispe and chosen when the "ispe" property is emitted. The tile keeps the d.width × d.height ispe as grids already do. One edge to watch: if both gridWidth and canvasWidth are set, overlay wins for the item type and payload. That's an odd description anyway. The "code" property is still suppressed on the primary because grid is true. The ipma and dimg handling for the grid case need a look to confirm they already cover item 2 and the reference from 1 to 2 without any grid-specific assumption. Otherwise the overlay file would lack the derivation link. The ftyp also now comes from the shared builder and not the hand-written heic/mif1 one, which is probably fine for libheif but worth checking.

The header loses the MakeHeifOverlay declaration, and HeifBoxes gains the four fields with a comment. The tests get a small local Overlay(dx, dy) helper. It asks MakeHeifBoxes for a 32 × 24 picture on a 64 × 48 canvas, which matches the old fixed tile and the call sites' canvas.

The tests should still pin down the same two things. At the hostile offsets the loader either refuses the file and keeps the previous bitmap, or shows the 64 × 48 canvas. With the tile placed at (8, 4), inside the canvas, the overlay decodes. If the in-canvas case fails after the change, the new layout is wrong rather than the loader, so that assertion is the one that validates the builder.